A counted loop line such as `loop 2 + 1 times "never read` stops reading at `times` and never reaches the end of its line. Because of that, the tokens it scanned are never cached, and every later run rescans the line. The line should keep its tokens after its first run, as other lines do. The loop must still behave the same, running its body three times in each run.

Today `Scanner::record` keeps the built tokens in only one case: when it records `token::kEndOfText`. Then it calls `code_.keepTokens` with the builder's home index, edits, tokens and count, unless the builder overflowed. `lxend` reaches that end, but `countedLoopLine` never calls it, because trailing text after `times` is allowed. So that line's `ScanContext::builder` is left without ever being settled. I will pull the keeping step out of `record` into a private `settle(ScanContext&)`, which `record` still calls at end of text. I will also add a public `lxsettle()` that settles the top context, and only when a builder is active. Making `lxend` lenient instead would change error reporting, so I won't.

`countedLoopLine` should settle only after the count has been evaluated successfully, that is after the bad-argument return, and before the loop starts. Whether settling twice, or settling and then reaching end of text, is harmless still needs a look. A test should run main twice, check that the line's `tokens` is non-null, that no severity is reported, and that "n is 3" is printed in both runs.